Today an attachment's bytes must be held whole in memory before a message can be composed or sized. A large file costs its full size in memory. Attachments should be able to be read from elsewhere in blocks as they are sent. The composed text and its computed size must stay exactly the same as for in-memory bytes.

Right now TpxAttItem keeps its bytes only in stream_, a TMemoryStream. The sizer's EachBlock cuts stream_.Data() into kReadBlock pieces, and the encoder's EncodeBlocks and WriteTextLines take a string_view of the whole data. Every reader reaches into the stream directly, so nothing can avoid holding the attachment whole. I will give the item an optional shared TAttSource. While the item has one, stream_ is emptied by swapping with an empty string so its memory is actually released. I will also add ByteCount and ReadBlocks, which hide whether the bytes come from the source or from the stream, so the sizer and encoder each call one path and do not branch themselves. The source is shared, not copied, so Assign copies the pointer. That keeps the copies cheap, and a cached fact found once is seen by every copy.

The readers must all change to use ReadBlocks and ByteCount. The sizer can cache the facts it measures on the source, so that a Base64 part is read only once. A test should compose from sources with block sizes of 1, 4099 and 64 KiB. It should check that the text matches the in-memory result byte for byte, that ComposedSize still equals the text's length, and that the read count is one for a Base64 part and two where every byte decides the part.